When a count, mean or sum query fails, the caller only gets a bare status code. There is no readable last-error message saying which query failed, over which column, or why, such as the block that failed to load. The store calls and the other query entry points now record such messages. These three basic aggregate queries should do the same, so users can tell what went wrong.

Today quorl_query_count, quorl_query_mean and quorl_query_sum check their arguments and return QUORL_ERR_PARAM on a null reader, column or result. Otherwise they return whatever quorl_core_count, quorl_core_mean or quorl_core_sum yields. No last error is set on either path, so a failure reaches the caller as a status with no context. The query header now declares quorl_query_fail(st, op, column). For a failing status it sets "<op> over column '<column>': <reason>", or "over the file" when there is no column, and returns st unchanged. Downsample and mean-where already route through it, so I follow the same pattern here.

Routing each call through the helper rather than formatting messages in place keeps the wording and the walk-noted reason (the block that failed to load) consistent across every query. Because the helper passes the status through, return values stay exactly as before. Count has no column, so it passes nullptr and reports over the file. For mean and sum I pass the column even on the parameter check, where it may itself be null. I need to confirm the helper treats a null column as "over the file". A test should pin down that each entry point returns the same statuses as before, that a null argument yields QUORL_ERR_PARAM plus a message naming the operation, and that a failing block load produces a message naming the column.